The four index getters on TTransform each repeat the same rule: return the transform's own index when it is set, otherwise the attributes' one. Copying that rule four times invites drift, and a future edit may fix only one copy. I want the rule in one place, with behaviour exactly as today.

Today getIndex1, getIndex2, getAltIndex1 and getAltIndex2 each carry the same test. If the member (m_index1, m_index2, m_altIndex1 or m_altIndex2) is zero or more, or m_pAttributes is null, they return the member. Otherwise they return the matching value from the attributes. The alternate getters fall back to the same CAttributes::index1 and index2 as the plain ones, and that pairing must stay as it is.

I'll add a private const helper that takes the own value and a pointer to a const CAttributes member function. I declare it in the header with a short comment. One option is to pass the attribute value in already computed, but then every caller would have to check for null attributes first and read the attribute even when it isn't needed. A member-function pointer keeps the null check in one place and reads the attribute only when it's used.

Edge cases: a negative own value with no attributes still returns the negative value unchanged. A test should cover each getter with the own value set, unset with attributes, and unset without attributes. It should also check that the alternate getters read index1 and index2 respectively.